The host publishes its block before it has made sure it can hear its input and its stop. Today, if the system refuses the event it waits on, or the thread that reads its input, the failure goes unnoticed or the host quietly stops right after publishing. A failed wait in the main loop is not handled at all, so the host would go on as if nothing happened. It should instead fail early and clearly, with its own exit code and a message from the system. Scripts can then tell "the system would not let the host run" apart from the other failures, and the usage text should document that exit code.

Right now main publishes the block and prints how many bytes it published. Only after that does it create the `reread` event, call CatchStop and start the WatchInput thread. The return of CreateEventA is never checked. If CreateThread fails, the code calls AskStop, so the loop exits at once with kDone, as if the run had gone well. In the loop, WaitForMultipleObjects gets `reread` whether or not it was made. A WAIT_FAILED result matches neither the live timeout branch nor the reread branch, so with an INFINITE wait the loop just goes round again, probably failing over and over.

I want to move this setup before anything is published. A host that cannot hear its input or its stop should not leave a block behind for readers. A null event or a failed thread becomes a Fail with a new exit code, kCannotRun = 7, and the message includes SystemMessage(GetLastError()). I could keep the AskStop fallback and only log a line, but that still ends in kDone, and a caller would read it as success. A separate code is clearer than reusing kCannotPublish, which the enum comment ties to a taken name or a block that cannot be made.

In the loop, I check StopAsked first, so a stop that arrives together with a failing wait still ends quietly. After that, WAIT_FAILED sets `status` from Fail and breaks. This means whatever cleanup follows the loop still runs, and I do not return from the middle of it. The usage text has to list the new exit code 7 beside the others, and I keep the line wrapping. It is worth checking that Fail really returns its code, since the `status =` assignment depends on it. I should also look at whether a caller or the docs list the exit codes somewhere else.

A test should force CreateEventA or CreateThread to fail and then check three things: exit code 7, the message on stderr, and that no block was published. Another test should make the wait fail, for example with a bad handle, and expect 7 rather than a spinning loop. A normal stop in the middle of the run must still exit with kDone.